The colour-depth change offers only two choices today: no dithering, or Floyd-Steinberg error diffusion. Error diffusion gives good gradients, but its pattern wanders and depends on everything to the left and above. A flat area therefore never looks the same twice, and pictures that are later edited, tiled or animated shimmer. I want a third choice, ordered dithering with a fixed 8 x 8 Bayer pattern, so that the same colour always gives the same pattern. It should work for palette depths and for the 16-bit reduction. On the command line it should be chosen with `--ordered-dither`, next to `--dither` and `--no-dither`.

At the moment, Map in the palette mapping takes a bool diffused, and there are two public entry points, MapToPalette and MapToPaletteDiffused. ChangeColorDepth picks between them with m_ditherMode != 0. The 16-bit branch truncates each channel with & 0xF8 when the mode is 0 and calls Dither5Bit otherwise. Both places treat "not zero" as "diffusion". So a third mode cannot simply be added as the value 2: it would quietly become error diffusion. Named modes are needed, none, diffusion and ordered, and those tests have to compare against the named values instead of zero.

I'll put a DitherMode enum and the Bayer matrix, with a BayerAt(x, y) lookup, in the shared diffusion header, since both the palette mapping and the 5-bit reduction need them. The two mapping entry points collapse into one MapToPalette that takes the mode. That makes the caller a single call and avoids a third near-identical wrapper. Inside Map, diffused becomes a derived bool, so the existing error-diffusion loop stays as it is. The no-dither path gets its own branch, and the ordered path moves each pixel's three channels together by an offset from its threshold before the nearest search.

The hard part is the size of that offset. A fixed amplitude is wrong for both a coarse 16-colour palette and a dense 256-colour one. So I scale it by a palette spacing computed from the target's entries, skipping entry 0 above 1 bit because that entry is the transparent slot. For each distinct colour I take the distance to its nearest other colour, average these distances, double the mean and divide by the square root of 3 to get a per-channel figure. The offsets run (2t − 63)·spacing/128 for t in 0..63: symmetric around zero, up to about half the spacing either way. The mean alone, or a median, falls short when the palette crowds into one region. Then pixels in the sparse parts would never reach a neighbouring colour and would band.

Edge cases come next. A palette with fewer than two distinct colours gives a spacing of 0, so the offsets are all zero and ordered mapping degrades to plain mapping. Duplicate palette entries must not count, or their zero distances would collapse the spacing, so I sort and deduplicate first. Moved channels are clamped to 0..255. In the 16-bit branch I scale each channel, add the threshold t·8 and a rounding half, shift down to the 5-bit level and back up, and cap at 248. That is the truncation moved up by 1/128 to 127/128 of the step of 8, never past the top level. Transparent pixels still need a look: I must confirm they keep index 0 on the non-diffused paths, as the plain mapping arranges today.

Elsewhere, the command-line parser gains --ordered-dither alongside --dither and --no-dither, and maps the three flags to the enum values. The comment on m_ditherMode gains "2 ordered". Any other code that tests m_ditherMode against zero should probably be checked the same way.

Tests should pin down the spacing function: 0 for one colour or all-duplicate input, the same result when entries repeat, and a larger value for a coarser palette. For mapping, a flat colour halfway between two palette entries should give a mix of both, in a pattern that repeats every 8 pixels and is identical wherever that colour appears. No-dither output must be unchanged. In 16 bits, ordered output must stay on multiples of 8 and never exceed 248, and diffusion must still go through Dither5Bit.